The size-dialog rejection test counts on "an unexpected debug line would fail" to catch a stray size message, but nothing actually enforces that. When the size dialog is cancelled, the test should positively assert that no "ChartView size" message is logged, so a regression cannot slip by silently.

Right now sizeDialogRejected presses Escape on the dialog, calls onSetPlotSizeBtn and checks that chartView stays at 300 by 200. The comment says an unexpected debug line would fail the test, but an ordinary qDebug does not fail a QtTest case. So if the rejected branch still printed the size line, the test would pass anyway. I want the absence of that output to be checked explicitly.

I'll capture messages only around the one call. I install a handler that appends each message to a list, then restore the previous handler right after the call. The handler is a captureless lambda so it converts to a QtMessageHandler, which means the list has to be static, and I clear it first. Restoring the previous handler, rather than passing nullptr, keeps QTest's own output handling intact. The export tests get the same fix. Then I verify that filtering for "ChartView size" finds nothing.